The search over contact properties that fill no box still takes an already-folded text and a case flag, so it matches only as typed or case-folded. A search that ignores case should also forgive accents: "zorró" has to find a contact whose nickname is Zorro. Case-sensitive search must keep matching exact text only.

Today contactsWithOtherText takes an argument that the caller has already folded, plus an ignoreCase flag. It runs instr over the Folded or the Texts column and returns a set of ids. The rest of the search is moving to a query object built by searchQuery, whose rule picks whole-agenda, literal, folded or forgiving matching. For the forgiving rule it carries separate words and digits. The function now takes that query and returns matches split into whole-text hits and per-word hits, so the test has to follow the new signature. In the test I wrap the call in a small helper. With ignoreCase it reads the first word's set, because searchQuery probably yields the forgiving rule when case is ignored. Otherwise it reads the whole-text set.

The test has to pin down several things. Before ensureCardPropertiesTable fills the table, nothing is found. Afterwards "zorró" matches the stored "Zorro", which proves accents are forgiven and not just case. "Zorro" typed exactly still hits, and "ZORRO" case-sensitive still misses.